Three things go wrong when the interpreter calls out to a file. A called file starts from the caller's pending target rather than where the tool actually is. For a canned cycle, that is already the next hole with Z at the last depth; for "M3 G1 X10", it is X10 before the move happens. In an inch program, a cycle's R and Q reach its macro in inches while the axis words arrive in millimetres, and the code- or event-driven macro itself runs in inch mode. Finally, a T word on its own line is not carried to a later M6.

When the GCodeParser child constructor sets up a called file, it copies `caller->target` into both `target` and `previous`. `target` is the position the caller's current line is heading to, not where the path stands. For a cycle line, the hole coordinates and the Z depth are already stored there. For a line like "M3 G1 X10", the M3 macro runs before the move, yet it already sees X10. The child should instead start from `caller->m_state->progPos`, the point the programmed path has actually reached. `previous` should equal that point too, so the child's first move starts from the right place.

Units are the second problem. Axis words are scaled by `unitFactor` before a cycle macro reads them, but R and Q go through as typed. In a G20 program, the macro therefore mixes millimetre axes with an inch retract plane and an inch peck depth. I will scale R and Q by `unitFactor` in ParseLine, after the letters are read and before StoreAxisWords. I will also update the letter variables, since the macro reads those and not `letterValue`.

The cycle test must hold both when the cycle code is on the line and when it is only modal. In the modal case, a line carries axis words and `modalGCode` is a cycle. Lines that merely repeat R without an axis word should not count as a cycle call. I deliberately do not scale R everywhere: R is a radius for arcs, and other codes may read it differently.

The macro side needs the matching fix. In ExecuteSubPrg, a file run `optional`ly, meaning for a code or an event such as a cycle, M6 or PrgStart, is machine code. It should work in millimetres whatever the program's units. For such a child I set `unitFactor` to 1.0 and clear the GS_INCH bit in `gState`. #939 still reports the caller's units. The caller's units must come back after the call. That is why I am adding `unitsProgrammed`, set whenever a parser executes G20 or G21. Probably the return path uses it to decide whether a G20/G21 inside the called file should be kept or whether the caller's setting is restored. That restore logic still needs a look so the two agree. Ordinary subprogram calls keep inheriting the caller's units as now.

For tools, a T word should be remembered so that a later bare M6 uses it. I add `toolProgrammed`, set in ParseLine on T. It has to travel in three places. First, it is copied into a child parser, so an M6 macro called after "T4" still knows a T was given. Second, it is copied in RestoreRunFromState, so a run resumed from a prepared state does not lose it. Third, the M6 handling itself must read it, and I still need to check that code path.

The tests should pin down these cases. "T4 (drill)\nG0 X1\nM6\n" in mode 1 must select tool 4 with length 12, and "T4 M6" must keep working. For units, an inch cycle with R and Q should hand its macro millimetre values, and the program should still be in inches afterwards. A macro called from "M3 G1 X10" should see the position before the move.